The password sheet tests reach the OK and Cancel buttons by searching the sheet's children for a QDialogButtonBox and asking it for the standard button. This ties the tests to how the sheet lays out its buttons, and the same lookup is copied into the journal password tests. Several tests also repeat the same five checks on the outcome whenever a sheet is accepted. I want the tests to press the sheet's buttons directly, not depend on the button-box layout, and state an accepted outcome in one line per test. The tests should still check the same things.

Right now `pressOK` and `pressCancel` in the password sheet fixture call `sheet->findChild<QDialogButtonBox*>()` and then `button(QDialogButtonBox::Ok)` or `button(QDialogButtonBox::Cancel)` before clicking. That works only while the sheet builds its buttons inside a single QDialogButtonBox. If the layout changes, or a second box shows up, `findChild` returns something unexpected or null and the test crashes instead of failing cleanly. The journal password test file has its own copy of `pressOK`, plus an inline Cancel lookup written the same way. So the same dependency sits in two places.

The sheet is the right owner of "which widget is OK". It exposes `okButton()` and `cancelButton()` accessors, and the test helpers click those. I keep `pressOK` and `pressCancel` as thin wrappers in this fixture, because many tests call them and the names read well. In the journal file the helper was used in only a few spots. There I drop it and call `QTest::mouseClick(...->okButton(), Qt::LeftButton)` inline, and I remove its now-unused QDialogButtonBox include. This fixture's includes still need a look, because they may carry the same leftover.

The second part is repetition. Three tests end with the same block: `ASSERT_TRUE(m_outcome->called)`, then `EXPECT_TRUE(m_outcome->ok)`, then EXPECT_EQ on password, hint and context. These are the set sheet with a comma-laden hint, the change sheet that clears the password, and the verify sheet accepting via Return. A const member `expectAccepted(password, hint, context)` folds that into one call. It has to be a member rather than static, because it reads `m_outcome`. The password parameter is `std::optional<QString>`, so the removal case can pass `std::nullopt`, and a plain QString literal converts implicitly. The context parameter is `uint64_t`. I pass plain 7, 3 and 9 instead of the `u`-suffixed literals. That is harmless for these small positive values, but I'll check the field's type to be sure EXPECT_EQ compares without a sign warning.

One subtlety: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Here that is fine, because each call sits at the end of its test, so nothing follows that would touch a missing outcome. I don't wrap it in extra failure propagation. Failure messages will point into the helper rather than the test line. A `SCOPED_TRACE` could fix that, but I keep the helper minimal.

Nothing about the behaviour under test changes. The same fields are typed, the same button is pressed (or Return in the verify case), and the same outcome values are checked. After the edit, the suite should pass exactly as before. Cancel paths in this fixture still go through `pressCancel`. The journal tests still check that a wrong password leaves the folder bytes untouched, and that cancelling at the prompt requests a quit.